Deleting staff mishandles fingerprint template files and says too little about the outcome. Template files are named by the staff number's numeric value, so deleting "0123" also removes the files of a remaining "123". If the program ends between the database commit and the file removal, the files stay behind for good. A lock or a lost connection is retried person by person as if one person were at fault. A stopped or partial run leaves the progress bar half full and reports nothing. Deletion should remove only files that no remaining person uses, and finish any interrupted removal later. Every ending should report how many persons were deleted and why it stopped.

Today DeleteUserData runs deletion.Delete and, after it returns, loops over the numeric userids and calls QFile::remove on TemplateFilePath for fingers 1 to 10. Two things are wrong with that. The terminals name files by the number's value, so "0123" and "123" share the same files, and deleting one person takes the other's fingerprints. The removal also happens after the commit with nothing recorded, so a kill or crash in that window leaves orphaned files that nothing will ever clean up.

I want the decision about which files to remove made inside the transaction, after the group's rows are gone but before the commit. At that point, a number still held by some Userinfo row belongs to a remaining person, and its files must stay. TPersonDeletion::Delete now accepts a before-commit callback and reports a TDeletionFailure with Reason, Kind and AtCommit, so I can hook in there. In the callback I first narrow the numbers to those that actually have files (NumbersWithTemplateFiles), so persons without fingerprints cost no query. Then I ask StaffNumbersNamed which numbers are still in use and write the unused ones to a list on disk through TTemplateRemoval. After a successful commit, Finish removes the files. A failure before the commit drops the list. A failure at the commit keeps it, because that commit may have succeeded, and the database decides later. FinishTemplateRemovalsOf redoes the lookup for anything left on disk. I call it at the start of every deletion; the header says start-up should call it too, which I still need to wire up. I could instead delete the files right after the commit with a smarter name check, but then an interruption still loses track of them, so the on-disk list is worth it.

The loop in S_DelUClick currently treats any failure of a multi-person group as a reason to retry from one person. A lock held by another program or a dropped connection is nobody's fault, and retrying only repeats the failure. I'll count a failure as a person's fault only when its Kind is Other and it did not happen at the commit. Only that case shrinks the group to size one; any other failure ends the run at once as Locked or Failed. A single refused person ends it as Refused, naming that userid and the reason.

Reporting changes as well. I track `deleted` instead of `first`, and at the end I set the bar to its maximum however the run ended, as a run that went through would leave it. I build one message per ending (whole, stopped, refused, locked, failed) giving the deleted count and the total. That text goes to the memo via LogLine and to the status bar via run_.Form->SetStatusText, which replaces the old run_.Status callback; ReloadShown and the busy-text link need the same switch. Problems with the template files are deduplicated and logged as pending. A box appears only for the refused, locked and failed endings, since a whole run or a user's stop needs no warning dialog.

Edge cases to watch. The same number can come from several userids in one group, so I deduplicate. Non-numeric userids have no files. A lookup that fails inside the callback must roll the group back rather than commit with an unknown file list.

Tests should cover these points. Deleting "0123" keeps the files of a remaining "123". The progress bar ends full after a partial run; the existing expectations change from 1 to 3 and from 7 to 12. Each ending produces the right counted line in the memo and status bar, and a box only where expected. A lock ends the run without retrying person by person. A removal list left behind is finished on the next deletion.